A value that the settings file cannot hold in its code page is accepted into a pending step. When the step is written, it fails. After that, every later step fails too, because the bad value stays in the step. Such a value should be refused at the moment it is set. The desk then keeps working, and the caller learns straight away that the value was rejected.

StepJournal::setValue builds an IniStore::Change and runs IniStore::checkWritable on it. It then folds the change into changes_, replacing any pending entry for the same key. Nothing checks whether the value can be encoded for the file. A value with a character outside CP949, such as an emoji, reaches the write and fails there. Since it is still pending, every later step carries it and fails as well. The fix is to call Cp949::encode(value) right after checkWritable, so the same encoder refuses the value by throwing before it is staged. I will probably take the CP949 helper from platform/Cp949.h. Checking at write time instead would mean picking out the bad change from an already merged step, which is worse.

The environment save now stages through BoardModel::Step, so it needs the same check. It should validate every change up front, so that one bad name stores none of them. The test should show two things. First, a refused registration leaves the old stored name and the trail count unchanged. Second, a held database delays both the value and its row until the step is written.